Closing the main window with the × or Alt+F4 always ends the program. Users want it to keep running out of sight, off the taskbar, when something such as a tray or background mode needs it, and to bring the window back later exactly as it was.

Today the window class gives callbacks for focus and destruction, and it has show, minimize and the other page operations. It has no way to ask anyone before a close goes ahead, and no way to hide the window or bring it back. So a close request probably goes straight to destruction. I am adding an on_close callback that returns bool. True means the program kept running and the window is now hidden. False, or probably no callback at all, lets the close go on. I prefer this to a separate hide-on-close flag because the owner decides each time, for example from the tray state.

Alongside it I need hide, restore, visible and an explicit destroy. The caller can then carry out the close itself, or quit later from the tray. restore has to un-minimise a window that was minimised before it was hidden, then bring it to the front. The close handler in the implementation still needs a look so it consults on_close before destroying. Tests should pin down that true leaves the window alive but not visible, that false destroys it and fires on_destroyed, and that restore after hide makes visible return true.